The list-file tests only build on POSIX. Their fixture makes its folder with mkdtemp under a hard-coded "/tmp" path, builds paths with "/" by hand, and cleans up in a TearDown that lists each file and folder it expects a test to leave behind. Anything it did not foresee stays on disk. These tests should run the same way on every platform we ship, clean up fully whatever a test leaves, and still check that no ".new" temporary is left beside an outbox after ordinary use.

The ListFile fixture creates its folder with ::mkdtemp on "/tmp/outbox-test-XXXXXX". Its TearDown removes the outbox path, the ".new" file, the ".new/x" and ".new" folders, and then the folder itself. That only works where mkdtemp and /tmp exist, and the cleanup is a guess at what each test leaves behind. The crash test, for example, plants a ".new" folder with an "x" folder inside it, and TearDown had to know about that one by name. The code also builds "m_path + ".new/x"" with a literal slash, even though PathInFolder exists for joining paths.

I will move the fixture onto the shared scratch folder from output_test_support.h, held as the member testing::ScratchFolder m_scratch. SetUp asserts m_scratch.Ok() and takes m_folder from m_scratch.Folder(). I drop TearDown completely. Cleanup then depends on the scratch folder removing whatever is under it, so I need to confirm it does that recursively. If it does not, the ".new/x" folder from the crash test would be left over. I prefer this to giving the fixture a platform switch of its own, because other output tests can share the helper, and one correct cleanup beats several lists of known paths. The ".new/x" path becomes PathInFolder(m_path + ".new", "x") for the same reason. The ".new" suffix itself stays as plain string concatenation, because it is a file name suffix and not a path component.

I also remove the randomized AddsAndRemovesKeepTheListAPlainListWouldKeep test, which used a seeded std::mt19937 and a plain vector as its model. The WaitingPackagesAreThoseQueuedAndNotSettledAway test already runs adds and removes against a model, which probably covers the same ordering and dedup behaviour through the outbox. Two of the old test's checks need a home, though. One is that no ".new" file is left after a write. I move that into the waiting-packages loop as a per-step assertion that PathInFolder(p.folder, kOutboxName) + ".new" does not exist. The other is that an empty list leaves no file. That one is not carried over, so I should check whether some other test still pins it before I drop it.

The edge cases sit mostly in the crash test. A ".new" that is a non-empty folder must make AddToListFile fail with a non-empty error and leave the old list readable. The next write must then succeed. Building the nested folder through PathInFolder keeps that scenario valid on any separator. The test's own std::remove of the ".new" path is unchanged and only runs before the folder is made.

A few related things change along with this. The desk-send path in CLogGetInfo2 now reports IDS_DESK_SETTINGS_UNUSABLE (116) when there is no courier, and the resource header comment now covers 109 to 116. Neither touches this file, but the new string needs its English and Japanese text. Here, the tests should prove that the fixture starts in a fresh scratch folder, that the crash scenario still behaves, and that no ".new" leftover appears at any step of the waiting-packages run.